When a snipe is saved by some route other than the Save button, such as "Confirm Close", reopening the window or "Send Now", the pending snipes are either not refreshed or refreshed twice, so a new or changed snipe can wait for the next periodic refresh. Every save should ask for exactly one refresh.

Also, a new snipe should preselect the bidder when there is just one account and no default bidder.

Today saveBeforeSend always asks mMain for REFRESHSNIPES after ValidateAndSave, whatever the result. OnNavigated asks after every Save or Delete click. Other save paths, like "Confirm Close" or opening another record, ask for nothing. So the refresh is tied to the buttons rather than to the save itself. I'm moving the request into an OnSaved handler, which probably fires for any successful save whatever triggered it. The callers then ask only when the save was refused, since the pending list should still follow a failed save.

In saveBeforeSend that means requesting only when saved is false. In OnNavigated, I treat a Save click as refused if the engine is still Editing or Adding. This keeps a saved-and-sent snipe at one editor request before the sender adds its own.

Separately, in OnDisplayed, when the engine is Adding, m_bidder has no selection and holds exactly one entry, I select index 0. With one account, that entry can only be the bidder.

Tests should count REFRESHSNIPES requests per path (Confirm Close, reopening, Send Now), both for new and for changed snipes, and expect exactly one per save.